The graphics manager currently owns the shared draw state, the graphic record table and its lookups, so screen-level code has to reach up into the manager to find them. Those shared pieces should sit below both layers, so each layer depends only downward and can be set up like the real program.

Today this file pulls the draw state from the manager's own header and defines IsGraphSystemReady, which only returns GraphSystemState.Ready. Elsewhere in graph_handles, GraphTable, GraphSlots, GraphSystemState, GraphCreateSettings, GetGraphData and the size and lock queries all live in the manager. Screen code that needs a graph's record or the readiness flag therefore reaches upward. That upward dependency is the problem. I move the data definitions and plain accessors down into a model and screen-access layer rather than adding forwarding hooks, since hooks would keep the tangle and only hide it. The ready check probably goes with GraphSystemState, so I drop it here and include the draw state, graph data, setters and graph access headers from their new homes.

Callers of IsGraphSystemReady and GetGraphData still need a look to confirm they include the new headers. Test fixtures now have to call RegisterDrawSubsystem and RegisterGraphicsManager before RegisterScreenSubsystem, the way the program does, instead of InstallShape2DTargets. The rectangle helper tests leave the handles suite and should probably follow those helpers to wherever they now live. Tests should pin down that handle lookup, release and GetGraphOrScreenSize returning -1 for a released graph behave the same after the move.